The settings store parses the whole settings file each time the file changes. A file shared with other programs, or one that has grown large with their entries, therefore makes every change cost a full parse of values this program never reads. The program should only scan such a file for its own values, under Software\KVR and CLSID, and parse only those. Other programs' values must still be kept intact when the program writes.

Today IniSettingsStore::settings() builds a QSettings straight on fileName_ whenever the file's stamp differs from seen_. That parses every section, including those of other programs. writeVariant then writes through that same object and marks its own write as seen. The cost of a parse is therefore set by the whole file, not by our share of it. I plan to add ParseOwnSettings, which takes diag::OwnSettingsLines, copies those lines into a QTemporaryFile and parses that copy. I expect QSettings to read the copy when it is constructed, so the temporary file can go when the function returns. If the temporary file fails to open, write or flush, I fall back to parsing the real file.

Because the cached object now holds only a copy, no writes may go through it. writeVariant has to open a full QSettings on the real file, check isWritable, set or remove the value, sync, and then reset settings_ so the next read parses again. That write still parses the whole file, but only when a value actually changes. The commserver reads should use the same parse, and registerServer should compare against readServerRegistration before it opens the file. Tests should check three things: a value written is read back; other sections survive a write; and keys under Software\KVR and CLSID are found whatever their case or slash direction.